Listing a folder's sub-folders in the tree re-reads every child folder in full to decide whether it gets an expand mark. For a child that holds many files and no sub-folders, this happens again at every listing of its parent, which is slow for big folders. The answer for such a folder should be worked out once and reused. It must still change as soon as a link or a sub-folder is added to the folder or taken away.

Today hasSubfolderAt first checks the folder's link count: more than two means there is a sub-folder. Otherwise it reads the whole folder, looking for links to folders and for file systems that do not count links. A folder of only files therefore gets a full readdir every time its parent is listed. The other side of this work keeps a "no sub-folders" answer keyed by device and inode, together with the modification and change times. The answer is reused only while both times are unchanged, and only for folders whose times are at least 3 s old, so an edit inside a coarse time step is not missed. Folders where some entry's kind had to be asked are not kept.

I want a test in the tree-core tests that pins down both parts of this. I create a "files" folder with 50 plain files and check that listSubfolders on its parent reports no HasSubfolder mark. I then sleep a little over 3 s (3100 ms) so the folder counts as settled and call it twice more, so the kept answer gets stored and then used. Next I add a symlink to a sibling folder; the mark must appear, since the times moved. When I remove the link the mark must go away. Last, making a real sub-folder must bring the mark back. The test needs QThread for the sleep and ::symlink. It fails if no node named "files" is found.